Road tests keep repeating the same code: each one casts the desktop dialog to fetch a page from a slot, and each one copies its own small routine for reading a host file whole. Both helpers should live once in the shared road-test fixture so every road test can use them.

At present, the account road test subclasses RoadTest only to add a PageIn template. The top-up, card-wizard, payment and web-centre tests cast App().GetDesktopDialog() to CDesktopDlg inline and then dynamic_cast the page they want. Several of those inline casts skip the null check on the desktop that PageIn does. File reading is duplicated the same way: the install tests keep a ReadFile helper in an anonymous namespace, and TopUpRoadTest::BrowserArguments builds its own ifstream and ostringstream. I plan to move PageIn into RoadTest unchanged, keeping the null check, so AccountRoadTest can become a plain alias. ReadHostFile will be a static member taking a std::string path. It returns an empty string when the file can't be opened, which is what the copies do now.

The fixture file then needs <sstream>, and the tests lose includes they no longer use. While I'm working in the fixture, I'll also clear app whenever the driver is reset, in TearDown and StartClient, so it never points at a destroyed application. The existing road tests exercise the moved helpers well enough: they should pass exactly as they do today.